A batch of command-line commands is listed in the command registry but still marked as planned, so typing them does nothing useful. These are GROUP, MEASUREGEOM, HATCHEDIT, UCS, -LAYER, PURGE, VPOINT, PLAN, LTSCALE, VPORT, LIST and AREA. Users coming from AutoCAD expect these names and their usual aliases (G, MEA, HE, -LA, PU, VP, LTS, LI, AA) to work. The inquiry and editing ones should honour objects already selected before the command is typed. Each command's effect on the drawing should be undoable like any other edit.

The registry table in `rows()` maps each command name to its aliases, its category, a Chinese description and a status. Today GROUP, MEASUREGEOM, UCS, -LAYER, PURGE, VPOINT, PLAN, LTSCALE and VPORT carry `kPlanned`. HATCHEDIT, LIST and AREA carry `kPlannedWithSelection`. So the table already reserves the names and aliases, but nothing runs behind them. The implemented rows use `built<...>()`, with an options struct when the command should accept a pre-existing selection. ALIGN is one example, using `{.takes_preselection = true}`.

The work here is mostly the command classes themselves, placed under inquiry, modify, settings and view directories next to the existing draw, annotate, dimensions and modify ones. Once they exist, this file only needs the includes and each row switched to `built<T>()`. I keep names, aliases, categories and descriptions exactly as they are, so help text and alias lookup don't change. I am not touching HATCH, OVERKILL, BOUNDARY, REGION, BLOCK, INSERT, REDO, DRAWORDER or the UI-only rows in this change.

For the three rows that were `kPlannedWithSelection`, I pass `{.takes_preselection = true}` so that HATCHEDIT, LIST and AREA keep the selection behaviour the placeholder promised. The other nine have no selection flag, and I keep it that way rather than guessing. GROUP probably prompts for objects itself. MEASUREGEOM, UCS, PLAN and the rest work on points or settings. I could have made GROUP take a preselection too, but the table did not mark it as selection-driven, and I would rather match the existing intent.

Several of these commands change document tables rather than entities. UCS edits the UCS table, LTSCALE edits sysvars, GROUP edits the group table, -LAYER edits layers, and PURGE probably touches layers, blocks and text styles. The undo journal's `TableImage` variant only covers layers, current layer name and block definitions, so undo would silently miss these edits. I'm extending the variant with SysvarTable, UcsTable, TextStyleTable and GroupTable. I'm also adding matching `change_sysvars`, `change_ucs`, `change_text_styles` and `change_groups` accessors that journal before handing out a mutable reference. Each new index must stay aligned with its `static_assert`, and `undo_entry` and `table_image` each need a branch per new alternative. The fallback `else` in undo is for CurrentLayerName, so ordering matters.

Some commands may need document state before their first prompt. For example, UCS or VPORT may show the current value, and PURGE may list what can be removed. For that, the command session should call an `on_start(doc)` hook before checking `wants_preselection()` or `completes_immediately()`. That way, commands that finish instantly have already seen the document. The default hook presumably does nothing, so existing commands are unaffected.

Tests should cover several things:
- Each of the twelve names and its aliases now resolves to a built command, not a planned one.
- LIST, AREA and HATCHEDIT consume a preselection; GROUP does not.
- Undo restores state for each table-editing command. One case each should be enough: set LTSCALE and undo to get the old sysvar back, create a group and undo until it is gone, change the UCS and undo.
- PURGE followed by undo brings back the purged layer or style.